The tests still reach the two global grids and the "auctions in progress" label through the `Application` scope, as in `Application::Grille_1()`, `Application::Grille_2()` and `Application::Label_Encheres_En_Cours`. That shared application state is now meant to be reached through `Etat_Application`. Until the test sources use that scope, they name an access path the project is moving away from, and they may stop compiling. The colouring tests, the in-progress list tests, the results tests and the grid tests should all read and reset the grids through the new scope. What they check must stay the same.

In this fixture, `SetUp` resets grid 1 through `Application::Grille_1().Reinitialiser()`, and then adds three rows. `Ajouter` writes each row's item number into column 0 of that grid. The helpers read cell colours from it: `Fond_Rouge` checks columns 1 to 6 for red and column 0 for default, `Fond_Defaut` checks columns 0 to 6 for default, and `Encre_Temps` reads the ink of column 2. The selection test also takes a reference to the grid. Every one of these goes through `Application::`. The grids and the label now live under `Etat_Application`, so every such call has to point there.

I'm changing only the scope prefix and keeping the behaviour. The fixture still calls `Gestion_Application::Vider_Table_Encheres()` and `Colorer_Ligne_Grille_1`, and `Selectionner_Ligne_Grille_1` is also called as before. Those are separate from the state accessors and don't change. I could keep an `Application` alias to save edits, but it would hide which code still uses the old path. Renaming the accesses directly keeps the tests honest about where the state lives.

The same edit is needed in the other test files. The in-progress list tests reset grid 1 and set `Label_Encheres_En_Cours` to "avant" before each test, then expect texts such as "Annonces en cours (4)". The results tests reset both grids. The grid tests expect 7 columns on grid 1 and 5 on grid 2, and they pass the grid references into the initialisation cases. Any production code that still says `Application::Grille_1` probably needs a look too. No new test is needed. The existing assertions already cover red rows, default backgrounds, the red time-remaining ink and where the selection lands, so they should pass unchanged. That shows the new scope reaches the same grid objects.